Timing objects are indexed by name, yet the binding layer gives every class with item lookup a sequence slot too. So Python tries to iterate Timing by integer index and treats it as a sequence. Timing should act as a plain mapping: not iterable, and not a sequence.

Right now build_type sees any Py_mp_subscript or Py_mp_ass_subscript slot and also adds Py_sq_item and Py_sq_ass_item. For Timing, whose keys are names, this makes the interpreter fall back to integer-index iteration. That fallback fails on its first step with a misleading message. I work around it with not_iterable, a Py_tp_iter slot that raises a TypeError naming the type. That only covers iteration, though. The type still carries sequence slots, so it can probably still pass as a sequence in other checks. The real cause is that the sequence slots are added for every class. So I'll make them opt-in: getitem and setitem take an ItemKeys argument that defaults to Names. Only ItemKeys::Indices sets Item::by_index, and build_type then adds the sequence slots only for those items.

With that in place, Timing falls back to the default, and not_iterable and its tp_iter entry can go. Iterating a Timing should still raise TypeError, but now from the interpreter itself. The classes keyed by position (the solution's subscript, samples_item, view_item) must ask for Indices explicitly so they keep their sequence behaviour. Any other getitem or setitem user still needs a look. Tests should check three things. Iterating Timing raises TypeError. Timing no longer looks like a sequence. The index-keyed classes still index, iterate and report their length as before.